The ANT message framer recovers badly from line noise. When a stray sync byte appears, or a frame loses one of its bytes, the framer takes whatever follows as a length and can swallow up to a few hundred bytes before it looks for sync again, so valid frames after the damage are lost. I want a damaged or stray byte to cost only the frame it lands in, with lengths above 41 treated as a serial error. Tests also need to be able to give the framer a small queue, so that the queue-full path can actually be reached and checked.

Today processByte accepts any length byte, sets mFrameEnd to length + 3 and keeps reading until that point. mFrame is 256 bytes, and frames with 253 to 255 payload bytes are consumed whole even though their tail bytes are only XORed and never stored. On a bad checksum it records ERROR_CHECKSUM and goes back to waiting for sync after the end of the bogus frame. Lengths above 41 are queued and probably reported as an invalid size when they are read. The result is that a single false sync byte, whose "length" is some random payload byte, makes the machine eat everything up to that length plus three, and real frames inside that span disappear.

The fix is to treat any frame that fails as though its sync byte might have been noise. A length above MAX_PAYLOAD fails as soon as it arrives, and a checksum failure is detected at the last byte. In both cases the bytes after that frame's sync byte are run through the machine again. Because no valid length exceeds 41, the frame buffer can shrink to MAX_FRAME (sync, length, id, 41 payload bytes, checksum), and every byte stored really belongs to a frame we might queue. I split the per-byte state machine into a receive step that reports whether the frame is still going, was queued, or failed, plus a fail helper that records the serial error under the mutex, remembers the last index reached in mFailedEnd and resets to waiting for sync.

processByte becomes a loop that replays bytes. I use a local buffer instead of recursion. A replayed byte can itself complete a frame or cause a second failure inside the replay. When that happens, the newly failed frame's bytes after its sync go first, followed by whatever replay bytes were still pending. Every byte in this chain lies within the first failed frame, so MAX_FRAME is enough room. Several frames can be queued while one input byte is handled, so the return value becomes "a frame was queued on this byte" rather than "this byte completed a frame". The edge cases I need to get right are a length failure at index 1, where only the length byte is replayed and it may itself be a sync byte, and a failure that happens while the replay is still running.

The queue indices are uint16_t today, and the full check depends on them wrapping at that width. That ties the ring to that size, and a test could never fill it. I make the size a constructor argument, clamped between 2 and QUEUE_SIZE and defaulting to QUEUE_SIZE. The ring holds size − 1 messages, and both indices advance modulo mQueueSize, in processMessage and in getMessage alike. The header comment should say this, and the processByte comment should describe the new recovery.

Other places need to change too. The unit cases that expected a 42-byte payload, or one of 252 to 255 bytes, to be queued and then reported as an invalid size no longer hold. Those frames now fail as serial errors and are searched again for sync, so those cases should be removed. The fuzz test's model has to implement the same rule: reject a length above 41, reject a checksum whose XOR is not 0, and on failure restart the sync search one byte after the failed sync.

Tests should pin down several things. A stray sync byte in front of a good frame must still let that frame through. A corrupted byte must cost only its own frame. A length of 42 must give ESERIAL and let the next frame arrive intact. A small queue, say 6 entries holding 5 messages, must report queue-full and keep working after its indices wrap. Driving the fuzz test through the connector's reader thread, with transfers of random sizes and reads interleaved, compares the framer against the model under realistic threading.